The terminal's clipboard paste still goes through a hand-written C callback that allocates a weak pane reference with new and frees it and the GError by hand. This breaks the project rule that only the shared GObject helper header writes such trampolines, and the downloader keeps its own private copy of the same one-shot idea. Separately, the key-press and selection handlers pass a reference to the current settings into code that may itself change those settings while it runs. Paste should behave as before, and key handling should not depend on settings that can be replaced underneath it.

Today `paste_from` starts `gdk_clipboard_read_text_async` with a free function, `on_paste_text`, and a heap-allocated `WeakPane` as user data. The callback wraps that pointer in a `unique_ptr`, wraps the text in a `unique_ptr` with `g_free`, and frees any GError by hand. Only then does it check whether the pane is still alive and open, ring the bell on missing text, or paste through VTE while `pasting` is raised. It works, but it is exactly the kind of trampoline the gobj header says nobody outside it should write. The prefs download code has its own `Once`, `once_callback` and `once_data` templates doing the same job.

I'd rather have a single one-shot async helper in the gobj header that takes a lambda and gives back a callback and a data pointer, and use it in both places. Then the paste logic becomes a lambda that captures `WeakPane` by value, and ownership of that capture is the helper's job: it is freed after the single call whatever path the body takes. The text and the error should go into the project's owning pointer types right after `gdk_clipboard_read_text_finish`, before any early return, so a pane that closed during the read still frees both. Keeping the callback and data as two named fields, rather than separate template calls on the lambda, also stops the pattern where the lambda is named once for its type and then moved for its data.

The second problem is in the key and selection handlers. They pass `current_settings(*pane->app)` straight into `terminal::handle_terminal_key` and `terminal::on_selection_changed`. A key may run something that replaces the settings, and if what I passed is a reference into the current settings it can go stale partway through the call. The plan is to take the current keymap from the app as a held handle, probably shared ownership, keep it in a local for the whole key-press call, and pass only its clipboard part. A comment there should say why the local exists, or someone will inline it again. The selection handler gets the same clipboard part for consistency, though nothing in it runs a key action.

Beyond this file, the downloader has to drop its private templates and use the shared helper in `read_next`, the file read and the subprocess wait. The header's opening comment should name one-shot async callbacks among what it owns. The header now needs forward declarations for the GLib and GTK types it uses.

A test should pin down that a one-shot callback runs its lambda exactly once and releases what the lambda captured afterwards, checked through a shared_ptr's use count. For paste, the case worth covering is a pane closed before the clipboard read completes: nothing is pasted, nothing leaks, and no bell rings on a dead terminal.